In the user management window, the rule for whether a user name can be saved lives inside the window. That rule is: the name must not be empty, and it must not clash case-insensitively with an existing user unless it is the row's own unchanged name. Because of this it cannot be reused or tested without building the form. The grid's row check now reports a refusal reason instead of throwing. The user window should follow that contract while keeping the same rule and messages.

Today UserManagementWindow::checkName reads the edited name from the model and trims it. It throws ConversionError with "用户名称不能为空" when the name is empty. When original is valid and the trimmed name matches it case-insensitively, it returns quietly. Otherwise it counts users whose lower(trim(name)) equals lower(?) and throws "已经存在" on a hit. EditGrid's RowCheck now has to return std::optional<QString> instead of throwing, so this void throwing member no longer fits the lambda passed to setRowCheck.

I could rewrite checkName in place to return an optional. But the same reshaping is happening elsewhere: master-data uniqueness moves to a returning function, and login logic moves into UserStore. The user-name rule belongs next to the other users-table queries, so I'm adding UserStore::nameProblem, which takes the database, dialect, typed text and original key. The window's lambda just forwards m_model->value(row, NameColumn) to it, and the window stops including data/Sql.h. The query quotes the literal column name "用户名称" through the dialect. That should match what NameColumn held, but I want to confirm that.

The edge cases carry over unchanged. Whitespace-only names count as empty. An invalid original, meaning an appended row, always gets the duplicate lookup once its name is not empty. A rename that only changes case or padding is accepted without querying. A test should pin down each of these through nameProblem against a small users table: the empty message, the duplicate message with the trimmed name, nullopt for an unchanged-but-recased name, and nullopt for a fresh unique name. Database errors can still throw, and EditGrid now catches AppError for that.